The drag feedback state lives in loose globals today: the current inserter marker pointer and the forced drag-image width and height. Each one is its own file-scope variable, and tests read and write them directly. Nothing gathers them in one place. So there is no single way to bring all of the drag-form state back to a clean starting point between tests, and a leftover marker or forced size from one test can leak into the next. I want this state grouped in one reachable place that can be reset as a whole, and I want the ribbon drop tests to go through that place.

Right now `CurInserter` is a file-level `TInserterV *` initialised to nullptr. `CreateInserter`, `SetInserterParent`, `FreeInserter` and `ShowInserter` all touch it directly. `CreateInserter` also hands its address to the new marker as `PVarPtr`, probably so the marker can clear the pointer when it is destroyed. That fits the tests, which expect the pointer to read nullptr after a drop or a drag leave. `DragImageWidth` and `DragImageHeight` are probably globals too, given how the drag-image tests assign them. Because these are separate statics, no single operation can reset every piece of drag-form state. Tests that fail halfway can leave a marker or a forced size behind.

I'm moving the fields into a `TDragFormState` struct and reaching it through a function-local static returned by `DragForm()`. That also avoids static-initialisation-order surprises. I considered a reset helper that just zeroes each global by hand. I decided against it because every new field would then need remembering in two places. With the struct, `ResetDragFormState` can call `EndDragImage` and `FreeInserter` first, so the live widgets are actually destroyed, and then assign `{}`. The order matters. If I assigned first, the pointers would be lost while the windows stayed alive. The `PVarPtr` now points into the static struct, which has a stable address, so the self-clearing on destroy still works.

In this ribbon drop test file, every use of `CurInserter` becomes `DragForm().CurInserter`. That covers the check that the marker goes away with the drop, and the hover test's checks on visibility, parent, centred x, top and height. It also covers the nullptr check after `QDragLeaveEvent`. The pages and drag-image tests need the same rename, and so does the header that declares these things. The tests should keep pinning the same behaviour. A hidden marker exists while the pointer is over a tool. It shows at the edge with x plus half of `InserterWidth` equal to the bound's left. It is freed on leave and on drop.